In `position_of`, the local helper that takes a value's absolute size is called `abs`. That hides the library `abs` function. Readers may assume it has library semantics, and stricter warning settings probably flag the shadowing. Rename it to something that collides with nothing, and keep the above/below/left/right results exactly as they are.

Today `position_of` computes `dx`, `dy` and the two rectangles' widths and heights as `Wide`. It then compares the absolute `dx` times `h + ph` against the absolute `dy` times `w + pw`. If the first product is strictly smaller, it answers "above" or "below" by the sign of `dy`. Otherwise it answers "left" or "right" by the sign of `dx`. The helper that takes the absolute value is a local lambda named `abs`, and that name hides the library function. I could call `std::abs` directly instead. But I am not sure `Wide` has an overload for it, so keeping the lambda and only renaming it to `magnitude` is the smallest change.

The behaviour must not move. The strict `<` still sends ties to left/right, and negating negative values works as before. The existing position tests should still pass. I would also pin down a tie case and each of the four directions. Other call sites probably need no change, since the lambda is local.